When the pointer leaves the owner's window while a help tip is showing, the tip stays up. It should hide once the pointer is really outside both the window and the tip, so tips don't linger over other applications. Tips the program placed itself should stay up, and so should the slow-servo tip, which reacts to the pointer leaving.

Right now RelayEvent only treats the owner window's Hide as a reason to drop the tip. A Leave on that window goes to the default branch, and leaving the tip window itself has no leave callback, so the tip keeps its current_ and lastPoint_ and stays visible. I'll handle QEvent::Leave on owner_->window() and wire the tip window's leave callback to the same handler. The catch is that a Leave also fires when the tip pops up under the pointer, and when the pointer crosses from the tip back into the owner. So before hiding, I look at QApplication::widgetAt(QCursor::pos()). If that widget's window is window_ or the owner's window, I return and let the next relayMove decide.

Otherwise I clear lastPoint_ and emit pointerLeftWindow, which WindowHelp uses to tell the slow servo. A tip shown by the program that is not hidden stays as it is. Anything else gets current_ reset and HideNow. A test should move the cursor well outside the window, wait for the state to become hidden, and check that timer 257 is no longer active.